An idle SSH terminal keeps the transport thread busy. Even with nothing arriving and nothing typed, the worker wakes every 100 ms, and each quiet wake ends with a read attempt. That costs CPU and battery and keeps the machine from idling, all for a connection that is doing nothing. An idle connection should sleep until it actually has work: its next keepalive, a request from the UI, or data on the socket. Nothing may be lost along the way. Keepalives, the silence notice, held output, resizes, forwards and the close handshake must all behave as they do now.

Today `handleSelect` calls poll() with `kSelectTimeoutMs` whenever no drain is pending. When that poll times out with output not paused, it sets `m_drainPending` unconditionally. As a result, an idle session runs a full loop pass and a libssh2 read every interval. The comment explains why: libssh2 can keep output it has already pulled off the socket after returning EAGAIN, and the socket then stays quiet. The periodic read caps how long such output can sit. The keepalive bookkeeping in `runLoop` also relies on these regular passes, since it only checks `heard.elapsed()` when the loop happens to come round.

The fixed tick exists for a few reasons, and most of them only apply some of the time. Requests already wake poll() at once through the eventfd. So I want poll() to wait only as long as something actually needs the loop. I'll add `pollTimeout()` to compute that. It keeps the short interval in several cases: libssh2 held output at the last EAGAIN, a forwarder is running, there is no wake descriptor, there is no session, the session is closing, or a resize is pending. The resize flag lives under `m_mutex`, so it is read under the lock. In every other case it returns the time left until the keepalive logic is due, or -1 (wait forever) when keepalives are off. The value is clamped to between zero and INT_MAX, because the interval arithmetic is done in qint64.

For the held-output case I would rather know than guess. The session will expose `holdsOutput()`, and `handleRead` records it in `m_outputHeld` when a read returns EAGAIN. The timeout path then sets `m_drainPending` only when output is really held. An empty idle pass no longer forces a read. Held output is still retried once per interval rather than at once, so the loop cannot spin when libssh2 won't hand data over until it has sent something.

The keepalive deadline needs the "heard" clock outside `runLoop`, so `heard` becomes the member `m_heard`. Next to it goes `m_keepaliveDueMs`, measured on that same clock. A small `planKeepalive` lambda sets it at startup and at the end of every pass. The due time is `intervalMs * (unanswered + 1)`, which matches the send condition exactly. While a keepalive is waiting unanswered, the silence notice wants a tick every whole second. For that case I take the minimum of the next keepalive time and the greater of `intervalMs + kSilenceNoticeMs` and the next whole second of `m_heard`. Any read, or paused output, restarts `m_heard` and resets `unanswered`. The plan is recomputed on the same pass, so a busy connection keeps pushing the deadline out. While output is paused the socket isn't watched, so the wake-up that resumes it probably has to come through the eventfd. That path still needs a look.

Edge cases need care. With `keepaliveInterval` at zero and nothing else pending, poll() blocks indefinitely, so every request path must really signal the eventfd. That is why a missing wake fd falls back to the fixed interval. `m_drainPending` still forces a zero timeout when output isn't paused, so pending drains are unaffected. The comment on `kSelectTimeoutMs` should say what the interval now covers: the close handshake, a resize that would have blocked, forwards, and held output.

A test should check several things. An idle connection with keepalives on makes only a handful of loop passes per keepalive interval, not ten a second. A keepalive is still sent after exactly one interval of silence. The silence notice still counts up once per second after a missed answer. The connection is still declared lost after `kUnansweredKeepalives`. Typed input and resizes get through immediately, and output that libssh2 holds reaches the terminal within one short interval. Naming the transport thread lets a benchmark pick out that thread and count how often it wakes.